The outside-page end-to-end check covers only the native plugin's command and an application command. It should also check a framework plugin command, "plugin:app|version": a local page may call it, and an http page is refused with the ACL text. Unused journal helpers in the test support code should go.

Today outside_page loops over two commands, "plugin:kavu-native|set_bars" and "recent_list". For each, it checks that the local page's report has a "resolved" entry and that the outside page's result was rejected with "Command <name> not allowed by ACL". A framework command goes through a different plugin, so it could slip past the permission check unnoticed. I'll add "plugin:app|version" to both loops. The local case matters because it shows the call works at all, so a rejection from the http page points to the ACL and not to a missing command. The comment in the header needs the same update.

While I'm in the support code, page_said and window_labels look unused now. page_said only wrapped count_page. I'll remove both declarations and definitions, and I still need to confirm no other test calls them. The <atomic> include also seems unneeded, so it goes too. The test should pin down the exact rejection text for each of the three commands.